The big-goods center entry window has no Delete handling on its staged-records grid, while the site window does. Clerks at the center need the same Delete: a new unstaged record is dropped without asking, and a staged waybill is removed only after confirmation, so it is never uploaded.

Today Tfrm_biggoodInput::DataView1GridDelete holds the whole flow itself. If the dataset is inactive it returns. If it is in Insert state, it cancels that record. If the dataset is empty or has no current row, it returns. Otherwise it reads BILL_CODE, asks for confirmation with the 确定要删除运单 question, cancels any unsaved correction, and deletes the record, showing any error. The center window needs exactly this behaviour. Copying it would leave two copies to keep in step, so I am moving it into BigGoodsStaging as deleteStagedRecordAsked, which takes the DataSet and the caption. The site window's handler becomes a one-line call to it.

The helper returns whether a staged record was actually deleted. The center window probably needs that result: after a delete it wants to start a new record, so the next scan does not overwrite the row the grid moved to. Every early return and the caught-error path return false. A test should pin down four cases: an inserted record is cancelled without a dialog, a declined confirmation leaves the record in place, a confirmed delete removes it and returns true, and a failed delete returns false.